When large blocks of text are written to an output file, they are copied through the writer's internal buffer like every small piece, which wastes time on big scenes. Large blocks should go to the file without that detour. Everything must still come out in exactly the order it was put, whatever the block sizes.

TextFileWriter collects text in a buffer and writes it out with WriteAll. As far as I can tell, PutBlock treats a multi-megabyte block the same way it treats a single character, so every byte is copied once more for nothing. I plan to write blocks of at least 64 KiB (kDirectBlock, 64 << 10) straight to the file. The catch is ordering. Any text still waiting in the buffer has to be written before a direct block, or the output gets reordered. Smaller blocks keep going through the buffer, where they belong.

The test needs to pin down that order across the threshold. I interleave a one-character Put before and after each block. The block sizes are 10, 65535 (just below the limit), 65536 (exactly at it), 70000, 3 MiB, and then 1 again after the large ones. Each block uses a different fill letter, so any misplacement shows up in the comparison. Commit must succeed, and the file must equal the concatenation in put order. The existing test of the committed target still covers replacement and temporary files.